The agent request tests check only return codes, the answered text and the container name the agent keeps. They never confirm that a request refused up front actually makes no key container. The test where a request fails after its keys exist leaves a stray container behind in the Microsoft Base provider on every run. Nothing checks which signature algorithm each request operation puts into the PKCS#10 it returns, so swapping MD5 and SHA-1 would pass unnoticed. The tests should pin all three down and leave the provider clean.

The tests drive a CCryptoAgent configured against the Microsoft Base provider. The refusal cases are a table of bad algorithm, subject, type or operation combinations. For each one the tests assert the HRESULT, LastResult and the empty-not-null answer. The type-three case checks NTE_BAD_KEYSET. The container test makes a first request, then a failing one with the subject "CN=a,,O=b", then a second request. It compares the 38-character container names and finally calls DeleteContainer on the first and second names. What these tests cannot see is anything the provider does outside the agent's return values.

The claim "refused before any key is made" is really about side effects. If a refusal check moved after key generation, every one of those cases would still return the right code, but each would leave a new container in the provider. The only honest check is to compare the provider's container list before and after. The failed request in the container test has the opposite problem. Its own comment says it fails after the keys exist, so it does create a container, and the agent keeps the earlier name rather than this one. DeleteContainer is only ever called with names the agent reports, so the failed request's container is never removed.

The shared request test helpers in ../request/RequestTestSupport.h probably already have what I need. That means a sweeper built from a provider name and type that snapshots containers and reports the new ones, plus a small DER reader with ReadDer, Children and ToHex. I still need to confirm their exact behaviour. In particular, I need to know whether the sweeper deletes whatever it finds when it goes out of scope. If it does, one scoped object per case does two jobs. In the refusal and type-three tests I assert that NewContainers() is empty. In the container test the same object sweeps up the leaked container. I will keep the explicit DeleteContainer calls, because deleting a container that is already gone should just fail quietly, which I should check. Scoping the sweeper inside the refusal loop gives each case its own snapshot, so a leak is attributed to the right SCOPED_TRACE.

For the algorithm check I decode the Base64 request text with CryptStringToBinaryW in the usual two passes: size first, then data, then trim to the returned size. CRYPT_STRING_BASE64 tolerates the CRLF line breaks the tests already assert at column 64. A PKCS#10 request is a SEQUENCE of three things: request info, signature algorithm and signature. So I take the middle child's full encoding as hex. On failure the helper returns a readable string like "not Base64" or "not a request" instead of asserting. That way the comparison prints something useful rather than aborting.

The expected values are the full AlgorithmIdentifier encodings, including the NULL parameters. The first request must carry md5WithRSAEncryption and the second sha1WithRSAEncryption. The operation table in the refusal test has a SHA-1 operation, so the two operations differ in the hash they sign with. Comparing the whole element instead of just the OID also catches a missing NULL parameter.

The tests then pin down four things. No refusal and no type-three failure adds a container. Each successful request's signature algorithm is the expected one. The container left by the mid-test failure no longer survives the run. The existing assertions on codes, lengths and container names stay as they are.